In the class report, when a student's program stops the same way in every case, it prints one collapsed block. That block gives only the "per rivederlo" replay command. It lacks the "nel debugger" line that the per-case details already give for visible cases. It also omits the " --docente" suffix when the case is hidden. The collapsed block should offer the same commands, in the same form, as a single-case block, so the teacher can step through the problem.

In caseDetails there are two places that print how to replay a case. The everyCase branch prints the case once on behalf of all cases and returns early. It appends only "per rivederlo" with the replayCommand string, and never adds " --docente" for hidden cases. The normal path at the end appends the same line with the hidden suffix. When the case is not hidden, it also adds "nel debugger" from debuggerCommand. The two copies have drifted apart, and the early return is exactly where the debugger hint went missing.

I'll move both lines into one local lambda that captures the surrounding state, and call it from both exits. The guard on replayCommand being present stays inside it. A separate helper function would need the submission, the exercise argument, the test case and the flag passed in. A lambda keeps that small and stops the two paths from diverging again. The condition is the one the normal path has today: the debugger only opens visible cases, so hidden cases get just the replay line with " --docente". A test should pin the collapsed "in tutti i casi" block for a visible case. It should show the replay line followed by "nel debugger: tarndbg rossi.asm --esercizio es.toml --caso caso1". The existing expectation in the one-block-per-student test needs that extra line.